When the application runs in English, the chart pane's tab titles still appear in Chinese. Exporting a chart also suggests a Chinese file name, because the suggestion is built from the tab name. Every other part of the English frame is translated. The tabs and the default export name should follow the window's language as well, so English users see consistent labels and get readable file names.

ChartPane has a table, kTabNames, that holds the four tab titles as raw UTF-8 literals. The code converts them with QString::fromUtf8 in three places: the page window title, the addTab label, and SuggestedFileName. Because none of these go through tr(), the translator never sees those strings. The pane's own action text, "导出图表…", already uses tr(), so only these names are missed. The fix is to mark the table entries with QT_TRANSLATE_NOOP under the "ohmlet::ChartPane" context, so they stay plain const char* data, and then call tr() at each of the three places. I prefer this over building the list from tr() calls at runtime, because a static table keeps its index alignment with the tab enum, including OverviewTab. The export name picks up the translation for free, since it reuses the same string. The English .ts/.qm files probably need entries for these four strings, and that still needs a look.

The test in the English frame test finds the QTabWidget by the object name "chartTabs" through frame.Charts() and checks that no tab text has Chinese in it. It then replaces the file-name prompt with a lambda that records the suggestion and cancels, calls OnExportChart, and checks that the suggestion is non-empty and free of Chinese. The component-number prefix comes from FromGbk. With no component selected it likely adds nothing.